When lumoro resumes from an earlier run and one of the exchange files was truncated (a partial copy, or a crash mid-write), the error it prints can be misleading. The cut file is read as if complete, and the fault then shows up as a disagreement between files, possibly blaming a different file. Users should instead get an error that names the truncated file, the line, the unfinished item and its missing terminator, and says plainly that the file was cut short. This should hold for the contigs, weights, read-ends and links files alike.

The existing malformed-input cases already check cross-file disagreements, such as a weights file with no node weight while the contigs exchange file holds 1 contig. I think a truncated file produces exactly this kind of message. The reader probably accepts a final item with no terminator, so the first file to disagree gets reported, and that may not be the one that was cut. The fix probably belongs in the exchange-file reader: a file whose last item lacks its terminator should be rejected at read time, before any counts are compared. That beats trying to work out which file is to blame from the mismatch. A mismatch cannot tell a short file from a long one, but a missing terminator can.

Each file has its own terminator. The contigs and links files end items with a line end. The weights and read-ends files end items with a comma. So the message has to name the right terminator and quote the unfinished item with escapes, so that a tab shows as \t. The item number counts from 1. A cut that leaves only part of an item, such as "6" after "3,4,5,", is item 4. An empty file or a file cut exactly at a terminator is a separate case and these tests do not cover it. The reader code still needs a look to see how it reports line numbers for comma-separated files.

For the tests, I build on the existing earlierrun helper: cut file n to a given content and expect one exact stderr message, with the same arguments and exit code as the neighbouring cases. One case per file kind covers both terminators and the escaping of control characters. A small message-builder helper keeps the four expected strings consistent with one another.